Typed text in the input field behaves inconsistently in two corners. A digit pressed on an over-long text containing infinity should be refused, not start the field afresh. Typed "ERROR" text should read as zero and still accept digits and the sign key.

The flow tests already pin that a key after infinity starts the field afresh: "point_after_infinity_starts_afresh" turns "1e400" into "0." with "-inf" below. What I suspect, and still need to check in the key handling, is ordering. The infinity rule probably runs before the length limit, so a digit pressed on "123456789012345inf" replaces the text instead of being refused. The limit should come first. The field should stay "123456789012345inf", the lower field should keep "1.2345678901e+11", and the last FlowCase number, which probably counts refused keys, should be 1. I would rather keep one limit check up front than add an exception inside the infinity branch.

Error texts need a decision too. The field never shows an error text of its own, so typed "ERROR" is just text. It should read as zero and should not be mistaken for a displayed error that blocks or resets input. A digit then appends, giving "ERROR5" with "0" below, and the sign key turns "ERROR" into "0". The tests should pin both of these, plus the refused digit on the long infinity text.